When lumivox-publish is started under setsid together with nohup, the session's hangup can still reach the player's helper processes, even though the tool itself ignores it. The tool should keep those helpers out of the hangup in that case while still ending with the usual exit statuses. Tests also need a way to hold the tool after a given frame of its capture, so they can send a stop signal at exactly that moment.

Today main calls CatchStopSignals and then goes straight to the work. A process started by setsid leads its session and cannot leave its process group, so the player's helpers stay in the group that a hangup to the session reaches. The helper in the other file, WorkInAChildWhenLeadingTheSession, handles this. When a stop signal was ignored at the start and the process leads its session, it forks. The child does the work and gets -1. The parent passes on each stop signal it has not ignored and returns the child's exit status. So main returns that status whenever it is 0 or more. The call has to come right after CatchStopSignals and before HoldAtWorkFilesWhenAsked or Qt starts any thread, because a fork with threads running is unsafe.

For tests, FrameTaken now returns test::HoldAfterFrame(Count) instead of false. A test can then hold the capture after frame N and send a signal there, which lands after that frame. The test's pipe gains Release to let a held tool go on. The header comment should mention the frame hold as well. A test should run the tool under setsid and nohup, check that the exit status is 128 plus the signal's number, and check that the helpers do not outlive it.